When the displayed region lies entirely inside one broad peak, charge deconvolution measures the noise on the peak's own points. It then explains the drop as standard deviations above the local noise, which misleads. The explanation should instead say that the region is narrower than its peak and that the user should zoom out until the baseline shows.

Right now `drop` in `charge_deconvolution` copies the reason, m/z, intensity, charge, isotopes and the level's mean and sd into `first_dropped`. `drop_reason` then turns `below_sn` into a sentence about standard deviations above the local noise mean. `local_threshold` now marks `from_peak` when it falls back to the quieter half because peaks cover the whole region. `DroppedCandidate` has a matching `noise_from_peak`. So my part is to carry `level.from_peak` into the aggregate in `drop`, in the field order of the struct. Then `drop_reason` checks it before the sd text. An sd-based sentence is meaningless when the "noise" is the peak itself. The useful advice is to zoom out, not to lower S/N.

Other drop reasons stay as they are. A test should cover two things. A region cut inside the 15+ state of the native ladder, run with the high method, should yield no labels. Its `deconvolution_summary` should contain "the displayed region is narrower than its peak" and not "standard deviations".